Tables that are defined at run time, and so are not in the stored catalogue, still get looked up in the catalogue when they are opened and when a row is deleted. They should behave like catalogue tables and take their columns straight from their own definition.

In openStore, the code always asks m_db.tables().columns(...) for the stored columns, keyed by fileName or by sqlName when fileName is empty. It throws NotFound only when the result is empty and m_ownDef is false. A run-time table (m_ownDef true) therefore does a pointless catalogue query and could pick up columns from an unrelated entry that happens to share the name. I'll do the query only when !m_ownDef, so such a table's stored set stays empty and its columns come from its definition. The existing error check already exempts m_ownDef, so it needs no change.

storeDelete builds RowWriter with an empty field list. Probably RowWriter then looks up the stored columns itself, which fails or misbehaves for a run-time table. Passing the names of the data fields (field(i).name() for i < dataFieldCount()) avoids that lookup. I prefer this to special-casing m_ownDef inside RowWriter because storeDelete already knows its fields. It's worth checking whether the insert and update paths pass names the same way. A test should create a run-time table, insert, delete a row by rowid, and confirm that the row is gone and that nothing throws.